Today the HTML export writes its page straight into the target file as it builds it. If writing fails partway, the user is left with a truncated or half-written page where their file was, and a single stream check afterwards is the only guard. The exporter should put a finished HTML page in place the same way it handles its other outputs, leaving no partial file behind.

Right now WriteHtml opens a std::ofstream on the target path and streams the doctype, head, the base64 GLB from GlbBytes and the viewer script straight into it. It then closes the stream and returns "cannot write " + path if the stream went bad. Because the path is opened before any bytes exist, a failure in the middle leaves a partial page on disk. The message is also a local one rather than whatever the shared file-writing code reports. The frame rendering elsewhere now goes through FileWriting.h, so HTML should use the same path.

I'll split the work in two. A new HtmlBytes builds the same page in an std::ostringstream and returns the string. WriteHtml then hands that string to WriteWholeFile(path, …), which is probably the shared writer that puts the whole file in place or reports a failure. The signature of WriteHtml stays the same, so callers need no change, but HtmlWriter.h probably needs to declare HtmlBytes so the bytes can be produced without a file. Building in memory costs one copy of the base64 model, which is acceptable.

A test should check two things. First, that HtmlBytes is what ends up on disk. Second, that writing to an unwritable path returns an error and leaves no file.